The settings store repeats one bounds-checked pattern in many places. To read one entry of a QSettings array it opens the array, sets the index, reads and closes, and falls back when the index is out of range. To write one entry it reopens the array at its stored size, writes only when the index is in range, and closes. The hotfolder code and the collection code each have their own copy. The copies can drift apart, and a future bounds fix would have to be made in each one. The wanted outcome is one place for this logic, with the same behaviour as today for hotfolders and collections.

Today readHotfolderEntry starts from the fallback. Only when index is at least 0 and below size does it call beginReadArray on hotfolderListKey(), set the array index, take the value from read(), and call endArray. removeHotfolder and setHotfolder each take the lock, look up storedArraySize(hotfolderListKey()), and call beginWriteArray with that size. They touch the entry only when the index is in range: one calls remove(QString()), the other writes the four folder paths, the name and the image parameter. Each then calls endArray. In another file, readCollectionEntry and writeCollectionEntryAt do the same against collectionListKey(). The only difference is the key. So the same bounds check is written out five times, and any change to it has to be repeated in each place.

I want two shared templates in a small header that both files include. The read template takes the settings, the key, the size, the index, the fallback and a reader. The write template takes the settings, the key, the size, the index and a writer, and it always opens the array with beginWriteArray at the given size and closes it with endArray, whatever the index. That matters. Passing the stored size to beginWriteArray keeps the array's size record as it is, and the ends of the array stay balanced. The per-file wrappers could simply take a key parameter, but they live in anonymous namespaces in separate files, so a header is the natural shared home. I keep readHotfolderEntry, readCollectionEntry and writeCollectionEntryAt as thin forwarders so their callers stay the same. removeHotfolder and setHotfolder call the write template directly, with lambdas that capture this or capture by reference. Since the lambdas run synchronously under the held storeMutex, reference capture is fine.

The edge cases are a negative index, an index equal to size, and a size of 0. In all of these the read must return the fallback without opening the array, and the write must still open and close the array without touching any entry. I move the fallback and the callable through the helper so non-copyable or costly values are not copied. The comment on readHotfolderEntry also needs fixing: it talks about "the text of key", but the function is generic over read().

Tests should check, for both the hotfolder and the collection arrays, that an in-range read returns the stored value. They should check that out-of-range reads, both negative and at size, return the fallback. They should check that setHotfolder and removeHotfolder with an out-of-range index leave the stored array size and the other entries unchanged. Finally, they should check that an in-range setHotfolder round-trips all its fields. I should also look for any other per-key copies of this pattern in the project that could use the helpers.